The ZMBV codec driver trusts the format headers that hosts pass in too readily. A header can claim a biSize far larger than a header, or more palette entries than 8 bits can hold, and the driver then reads masks or a colour table from beyond the host's buffer. The compressor also agrees to output formats it does not actually produce, so a file's header would misdescribe its frames. The driver should refuse every such format cleanly and never read or write past what the host provided. Regression tests should pin this down so it stays fixed.

Today ReadDib and ReadZmbv each check the header on their own. ReadDib requires biSize of at least a BITMAPINFOHEADER, a width and height inside kMaxDimension, and one plane. ReadZmbv checks the same lower bound on biSize and the sizes, but not the plane count. Neither caps biSize from above, and neither looks at biClrUsed. ColorCount quietly turns any biClrUsed over 256 into 256. A host hands over no length with a header, so a biSize of 2^28 makes the masks come from wherever that size points. Any slack in the colour table count has the same effect on the palette. ReadDib also ignores biSizeImage, so a host that states a smaller image than the stride times the height still has that many bytes read or filled.

My plan is one shared check that both readers call. It requires biSize between 40 bytes and a BITMAPV5HEADER, biClrUsed no more than 256, and exactly one plane. A separate size check covers width and height. A single check keeps the compressor's input side and the decompressor's stream side from drifting apart again. ReadDib also rejects a nonzero biSizeImage that is smaller than the image needs. For the output side, I build the stream header from the input the same way ICM_COMPRESS_GET_FORMAT does. An output header passes only when it matches that header. Checking depth and compression one field at a time would let other changes through, such as a wider image, a top-down image, two planes, or a nonzero colour count.

The edge cases are the limits themselves. Width 16385, height 16385, width 0, height 0 and negative widths are all out of range. Height INT_MIN has to be caught before anything negates it. Negative heights down to -kMaxDimension stay legal. An 8-bit ZMBV stream header with biClrUsed of 0 still reports a format size that includes 256 entries. But if the host's header is only 40 bytes, the driver must fill that table without reading a palette that isn't there. ICCompress called with a frame smaller than the one begun must be refused before its pixels are touched. Message handlers for ICM_COMPRESS, ICM_DECOMPRESS and ICM_COMPRESS_FRAMES_INFO must compare their size argument with the structure's size and return ICERR_BADPARAM when it is short. ICM_GETINFO should copy a whole ICINFO or nothing, and return 0 for a null buffer. Those handlers still need a look to confirm they do all this.

The most telling tests put the header right before an inaccessible page. I commit two pages with VirtualAlloc, mark the second one no-access, and hand out a pointer that ends exactly at the boundary. A driver that reads one byte beyond what the header describes then crashes the test instead of passing by luck. The memory is kept until the process ends, which is fine for a test.

For the compressor, each twisted output header must be refused by query and by begin, and must get a size of 0. Each bad input variant, with room for an 8-bit palette before the guard, must be refused by query and by get-format. Each variant's untwisted form must succeed first, so the test knows the twist is what causes the failure. For the decompressor, the shared bad cases plus the wrong depth, a wider image, a short biSizeImage and BI_RLE8 must be refused as outputs. The shared cases must also be refused as stream headers. For GetInfo, the test fills a buffer with a marker byte and checks that nothing past the copied length changes.

The ICM_COMPRESS and ICM_DECOMPRESS sizes are tested one byte short of the structure and at the exact size, so the check is neither too loose nor too strict.